Every 16-bit BMP pays to fill a lookup table with all 65536 possible values before it reads a single pixel. For tiny pictures, and for files read a row or a few rows at a time, building that table costs far more than decoding the pixels. Small 16-bit pictures should decode cheaply, and large ones should keep the fast path. Both must produce exactly the same colours.

Right now the RowDecoder constructor builds words16_ whenever bits_per_pixel is 16. It allocates 65536 entries and runs fields_.Word on every value. The 16-bit case in the row loop then indexes that table with no other choice. That table only pays for itself when the picture has more pixels than it has entries. A picture of a few hundred pixels, which is also common in fuzz inputs, spends nearly all its time filling the table. I'll build it only when layout.data_size / 2 exceeds the entry count, since each pixel is two bytes. I'll name that count kWords16 rather than repeating the literal. I'm basing the choice on data_size because it is already in the layout before any rows are read. Checking width times height would also work, but data_size says how much pixel data there really is. Row padding inflates it slightly, which hardly matters for this choice. When the table is absent, the row loop calls fields_.Word per pixel. The decode case therefore has to branch on whether words16_ is set.

The danger is that the two paths drift apart. A test should cover every 16-bit value both ways. One picture should have more pixels than there are values, which takes the table. One-row pictures should fall under the threshold and compute each value directly. Both should compare against an independently written 5-6-5 widening. Because 257 rows of 256 pixels exceed 65536 while a single row doesn't, those sizes exercise each branch.